The graphics command table packs three entries onto each line, with hand-aligned spacing that is already uneven, for example around the LINE/TLINE row. It is hard to scan, to diff and to extend. Please reformat it to one command per line. The table's contents and behaviour must not change.

The `rows` array of `CommandRow` holds twelve graphics commands: PICT, ERASE, PVIEW, PIXON, PIXOFF, PIX?, LINE, TLINE, BOX, BLANK, C\->PX and PX\->C. Each has a name, an argument count and a handler. Right now they sit three to a line, padded to look like columns. The padding breaks wherever a name or handler is longer, most clearly at `line<Ink::dark>` and `line<Ink::invert>`. Adding or removing one command means reflowing the row around it, so every edit touches its neighbours. That makes the table noisy to review.

I'm putting each entry on its own line with no extra padding. That is stable under any formatter and keeps future edits to a single line. The other option is re-aligning the columns, but that would break again on the next long name. The order, names (including the escaped backslashes), argument counts and handlers all stay exactly as they are. Nothing else depends on the layout. The existing tests for command lookup and argument counts should pass unchanged, and no new test is needed.